Building the print tables for a set of images currently disturbs the form on screen. When nothing is ticked and every field is tabulated, the form ends up back at its defaults, so anything the user had typed but not saved is lost just by printing. The form should come through printing exactly as it was. Each field's current text, whether it is still fresh, and its template settings such as autoclear should be readable per field without going through the input widgets, so that reading other images' sidecars never touches what the user sees.

Right now `addField` reads everything about a field straight off the DOM element inline: the form kind from the `type` child's `formelement` attribute, the label, `tag_name`, the `value` child's `autofill` and `autoclear` attributes, and the readonly, hidden and mandatory access flags. These values land in locals, get scattered into the label, check box and tooltips, and then partly into the `FormField` that goes into `m_fields`. The field's state lives in its widget, so anything that wants a field's value, including the printer walking several images, probably has to push data through the widgets and reset them afterwards. That is how the printer leaves the form at defaults.

I want the per-field description parsed once into a single spec, built by a helper from the element. The spec also hands back the form kind's adapter, and the form can keep it next to a value held apart from the widget. `addField` then uses the spec's label, tag, autofill tag, mandatory, hidden and autoclear instead of its own locals. Readonly is only needed to build the input, so I keep passing `accessFlag(element, "readonly")` into `InputSpec` directly. The important extra piece is that `kind.watch` gets the field's index, taken as `int(m_fields->size())` before the append, so an edit in the widget updates the right slot in the separate store. Passing the index is simpler than mapping widgets back to rows later. Reading the same element into a spec instead of keeping widget-only state is what lets the printer read sidecars into values without touching inputs.

Edge cases: hidden fields still get a spec and an index, even though their label, box and input are hidden. Mandatory fields keep a disabled check box. The index has to match the position in `m_fields`, so the append must stay last. Every `watch` implementation and the printer's table building need adjusting, and that still needs a look.

Tests should pin down that after typing into the first field, building tables leaves both the value store's texts and the widget's text unchanged, and that no unreadable-sidecar signal fires. Every kind's row should report fresh, store text equal to the widget's text, and the template's autoclear in its spec. A tag lookup such as FileName should work through the store. A shared file-selection helper for tests tidies the selection code.